When the constants check finds constants that are missing or zero, its error report uses its own hand-made layout. It looks different from the file-fault reports that other parts of the program now print, such as the observation-record and short-arc messages. Make this report use the same shared layout: every missing constant listed, the CONST keyword and file name, and the calling program. Messages in the error listing should then read consistently.

Today CHKCON loops over the requested names and looks each one up in CONST_NAMES. For every constant whose value in CONSTS is 0.0, it writes a " *** SR CHKCON: CONSTANT … MISSING OR ZERO" line straight to UNITNR.LUERR, with a blank line before the first one. After the loop it calls GTFLNA for the "CONST" file and writes an indented FILE NAME line and a PGM./SUBR. line by hand, 16 spaces each, then a blank line, then EXITRC(2). The other reports now describe where a fault happened with a place record and the shared fault formatter. This one still pads its own lines, so its spacing and labels drift from the rest.

The shared formatter takes a single headline, but here there can be several. So I first collect all headlines. If none, I return early as before. Otherwise I fill a place with keyword "CONST" and the file name from GTFLNA, and build the block from the first headline with the caller as a trailing line. Then I splice the other headlines in at index 2. That assumes the formatter's output starts with a blank line followed by the headline, which I still need to confirm. With one missing constant the splice is empty. Names not in CONST_NAMES are still skipped silently, and the irc from GTFLNA is still ignored. A test should check the exact output for two missing constants: both headlines together, then the file and caller lines, then exit code 2.